When the program ends while a file is still downloading, the file stays queued, but the parts already written for it are thrown away. On the next start every article of that file is fetched again, even those already on disk. For large posts that wastes time and server quota. A file cut off by the program's end (or by a crash) should resume from the parts already in place. It should fetch only what is missing or damaged, and the finished file, folder, reports, history and log should match an uninterrupted download. The tests should prove this.

Today, when `ProcessQueue` sees `Terminated()`, it closes the debug log and calls `DeletePartFiles()`. It clears the Downloading flag and leaves the entry in the queue with status none. Nothing survives but the queue entry. `DownloadParts` then builds a fresh `TYencAssembly` for the direct way and schedules a task for every part, so a restart repeats the whole download. The direct path already writes decoded parts straight into an assembly file. That file sits in the output directory under a key hashed from the subject and the first part's article number, so the bytes are there to be reused. They are just deleted on the way out.

The plan is for the ending path to keep the assembly file and a record of the finished parts. On the next start, `DownloadParts` asks the assembly which parts it can take back and skips those with a log line. The bytes of those parts still count toward the entry's progress. I prefer a separate record to trusting the file's length or re-scanning its contents. Only the record can say which part ended where and what it decoded to. A CRC over the record, plus a check of the parts against it, lets a damaged byte cost one part instead of a wrong file. An identity made of the subject, the first article number and the part count guards against reusing an assembly that belongs to a different post. When the next run goes through message files, the cut-off assembly should be forgotten, not left behind.

The edge cases I want covered each cost a known number of parts. If nothing is touched, all parts written before the cut are kept. A flipped byte in the first part loses just that part. An assembly file cut one byte short loses the last part in. A damaged record, or no record at all, as after a crash before it was written, loses every part written. In each case the final result must still equal the message-files result.

The test rig needs a way to end the program and start it again. `TDownloadRig` gets `Restart`, built on a `RestartCore` in the header rig that shuts the core down on a thread, saves the queues and builds a new core over the same folders. The rig's own settings become a `Configure` that it calls again, and unhooking becomes `Unhook`. In the test's `Run`, the per-run setup (server, `deleteIncomplete`, `postProcess`, the connection count, starting threads, the direct threshold) moves into a lambda. An optional `cut` callback runs after the files are queued, and the setup runs again after it. The shared assertions move into `ExpectSame`, leaving the refetch count check in `Compare`. After a restart the history records come from the queue file, so `kOrigin` and `Countable` are masked when `restartInTest_` is set. The "in place from an earlier start" log lines are counted instead of compared, because only a cut-off download says them.

For the test itself I use one connection, so that when the server holds the 4th ARTICLE, parts 1 to 3 are in. The test wakes the download thread, waits until one article is held, restarts, clears the faults, releases the held article, and finds exactly two kept files (the assembly and its record). It harms them per case and then lets the download finish.

The test should pin three things. The count of parts in place should be `kHeldAt - 1 - lost`. The ARTICLE count should be `kHeldAt + kParts - inPlace`, the first start's requests plus only the rest. And the outcome should be identical to the message-files run. The message-files run itself must issue exactly `kParts` ARTICLE commands.